Test helpers for writing STL files and temporary directories are split between the render tests and the viewer tests. Each test area has its own copy, and the names and calls differ between them. The DrawnObjectBySTL tests should use the single shared set of helpers under the tests support area, like the other suites now do. Their three small dump and destructor tests should also become one test with the same coverage. The goal is one set of helpers and one spelling of their calls, so that the suites stay consistent and a helper changes in only one place.

This test file uses two helpers from the render test area, `tests/render/StlTestFiles.h`: `testing::TempDir` with its `write` and `path` calls, and the mesh helpers `randomMesh` and `toBinaryStl`. The viewer and parser tests are moving to one shared pair of headers under `tests/support`: one for temp directories and one for drawing meshes (`MeshDrawing.h`). Once they move, this file is the last user of the old header. I switch its includes to the two support headers. The shared temp directory names a path inside it with `file`, as the viewer tests already call it, so the one `dir.path("missing.stl")` call becomes `dir.file("missing.stl")`. The old render header may still have other users, so I need to check before deleting it.

Three tests in the file are very close to each other. `DumpOfAFreshObject` checks that a default object dumps as white with no triangles and an unregistered transform. `DumpAfterColourTransformAndLoad` sets a colour, pushes a `TranslateTransform`, loads a tiny ASCII file and compares the dump text. It also redirects the console and checks that `dumpToConsole` prints the same text. `DestructorSaysSoInTheConsoleEncoding` redirects the console to CP932, destroys an object, and compares the bytes printed. The other suites are merging neighbouring tests in the same spirit, for example the FramePacer tests. So I fold these three into one test and keep every check.

The fresh-object check goes first. It calls `dumpOf` on a temporary `DrawnObjectBySTL("fresh")` with indent 4 and keeps the full expected text. That still shows the indent on every line and the doubled indent under "Dump Transform". After that, I need the loaded object to die while the console is still redirected, so I hold it in a `std::unique_ptr`. I take the dump once with `dumpOf(*object, 0)`, compare it to the expected text as before, and keep it in a string. With the console redirected to CP932, I call `dumpToConsole` and then `object.reset()`, and only then undo the redirect. The captured console text is then exactly the dump followed by the destructor's message in CP932 bytes. I keep those bytes as they already appear in the old destructor test.

One point needs care. I must keep the saved dump string rather than calling `dumpOf` again after the reset, because the object no longer exists by then. Also, the fresh object used for the first check is a temporary that dies while the console is not redirected, so its destructor message must not reach the captured text. Creating it before the redirect handles that. The name checked in the dump is still "part", taken from the file's `solid` line, not the constructor's "body". That shows the load still replaces the name.

I could instead keep the three tests separate and only change the includes. But the destructor test then needs its own object, and the dump test repeats the redirect setup. Combining them means one redirect covers both kinds of console output. It also checks the order: the dump is written first and the destructor message comes after it. Separate tests cannot check that ordering.

What the merged test has to pin down: the fresh dump text with indent; the initial colour passed to the constructor (green 0.2); the dump after the colour change, transform and load; that console output equals that dump; and that destruction appends the CP932 message. The bounds test stays as it is, apart from the `file` rename, and it still checks that loading a missing file fails.